The disc lookup now asks MusicBrainz before the CDDB server and fetches cover art, and both are on by default. The test fixtures that write a setup.ini pointing every service at loopback servers do not mention these services. A test could therefore reach the public MusicBrainz and Cover Art Archive hosts, or get an answer before the fake CDDB server is asked, and its result would depend on the network. The fixtures should keep both services off, so existing tests stay hermetic and behave as they did before.

This fixture's `configure` writes a setup.ini. It names a CDDB server on 127.0.0.1 at the test server's port, a local database in the home folder, AccurateRip on 127.0.0.1 port 1, and an output folder. The new settings keys have `MB_ENABLE` and `CAA_ENABLE` in the MUSICBRAINZ section, both defaulting to 1, with servers musicbrainz.org and coverartarchive.org on port 443 with TLS. So with no MUSICBRAINZ section, a lookup in these tests would first try a real outside host before the fake CDDB server. That could make tests slow or flaky, or let an unexpected release name the disc.

I want to turn both off explicitly, not point them at loopback the way AccurateRip is handled. Turning them off keeps the lookup order these tests expect, where the local database is asked and then CDDB, and none of them need a second fake web server. Tests that do exercise MusicBrainz, such as the new disc session test, set `musicBrainz` on the settings record directly with a loopback web server. I'll add a `[MUSICBRAINZ]` section with `MB_ENABLE=0` and `CAA_ENABLE=0` before `[OUTPUT]`. The `more` text stays last so a test can still add its own sections. The image-rip fixture in the other test file needs the same section. The check is that existing lookup tests still see their requests reach the CDDB test server.